The page-fill benchmarks for the charging screens (prepayment, deduction, balance, charge query, and probably others) each carry their own copy of the same scaffolding. Each one lays out a temporary program folder, seeds household rows, runs a small exec helper, times a raw SQLite read, and builds and tears down a ratio report. The copies are drifting and make each benchmark hard to read. I want the prepayment benchmark, and its siblings, to keep exactly the same seeded data, benchmark names, ratio output and failure behaviour. Only the code specific to the prepayment page should stay in the file.

Today the prepayment benchmark does everything itself. It defines a local exec wrapper around sqlite3_exec. It prepares an insert into 用户信息表 and binds a six-digit household number, a name "用户" plus the index plus one, a street, an address and a card "C" plus the index plus one, with fixed phone values. Then it inserts two 预存明细 rows per household, reusing the local number buffer. BM_PrepaymentRaw opens the main database raw, reads every field of kRaw, skips with an error if the count is not kRows, and closes. main creates a QTemporaryDir, lays out the program folder, points the program directory at it, reopens and seeds the database, and prints "cannot prepare the database in" plus the path on failure. It then shows a 1200 by 700 PrepaymentPage, runs a RatioReporter against the "/iterations:5/real_time" names with target "2", and undoes the setup in reverse order.

The deduction and balance benchmarks contain almost the same lines, and the charge query benchmark repeats the raw timing loop and the exec calls. The one real difference in the household insert is whether card and phone columns are filled. Deduction writes an empty card and no phones, while prepayment and balance write the card and both phones. So the shared inserter needs a flag for that rather than two versions.

I'll put the shared pieces in a common benchmark header and use them from here. exec_raw replaces the local exec. A household inserter is built from the connection and that flag, reports ready(), and does add(h) and number(). time_raw_read wraps the raw loop. A program-folder object owns the temporary directory and its setup, and its cannot_prepare() prints the message and returns the exit code. A run_page_benchmarks call takes g_page, the report title, the two base benchmark names and the iteration count. I keep seed here because the 预存明细 insert is specific to this page. I keep a per-file raw function too, because each file registers its own BENCHMARK name and kRaw differs. Building the names from the base and the iteration count keeps the registration and the reporter lookup in step, instead of repeating the "/iterations:5/real_time" strings.

The edge cases sit in ownership and lifetime. number() must still refer to the current household when the prepayment rows bind it. SQLITE_TRANSIENT copies it, so the buffer only needs to last until the bind. The inserter has to finalize its own statement, which removes the explicit sqlite3_finalize for households. The commit-or-rollback path and the `&& ok` result stay the same. If reopen or seeding fails, the folder object must still clean up while returning the error code. On the success path, the runner probably has to construct and show the page at the same size and assign g_page before the benchmarks run. It then has to clear g_page, close the main database, reset the program directory and shut down benchmark. I still need to confirm that the new helpers do all of that.

Several things follow from the move. The QTemporaryDir, harness fixture and platform files includes go away. store/main_database.h stays because main still calls reopen_main_database. The sibling benchmarks switch to the same helpers. In the charge query file, the shell includes probably move into the shared code. The ratio target "2" must now come from the runner, so I should check that it still prints it.

To test, the benchmark should still seed the same household and prepayment rows so kRows matches. The raw read should hit kRows without skipping, and the ratio line should appear under "prepayment page fill" with page and raw timings. A forced seeding failure should still print the folder path and exit with 1.